A newly created normal Widget Blueprint opens with an empty event graph, so users have to search for and add the usual user widget events by hand every time. Like other Blueprint types, a new widget should start out with disabled placeholder nodes for PreConstruct, Construct and Tick. They should stay inactive until something is wired to them, so they cost nothing until used.

Today the factory's FactoryCreateNew works out the blueprint class and returns whatever FKismetEditorUtilities::CreateBlueprint gives back, with no further setup. The event graph therefore starts empty. I want to keep that creation call as it is, hold on to the result, and then place ghost events on the first ubergraph page with FKismetEditorUtilities::AddDefaultEventNode, giving it UUserWidget::StaticClass() as the owner class. A shared NodePositionY lets it stack the nodes one under another. That helper already makes the disabled placeholder nodes that come alive once connected, which is exactly the behaviour I'm after. Writing my own node-spawning code would mean duplicating that logic.

I only do this when the blueprint exists, is BPTYPE_Normal, and has at least one UbergraphPages entry. Other blueprint types, or a setup with no event graph, get nothing and don't index an empty array. A test should create a normal widget blueprint and check that it has exactly these three events, all disabled, on the first graph. It should also check that a blueprint of a different type gets none of them.